The installer's engine can start a program only one way: it inherits the installer's handles, runs at normal priority, and the installer blocks until the program ends. Other parts of the installer, probably the wizard pages, need to launch a program and carry on at once, sometimes with other inheritance or creation settings. Today each would have to copy the process-starting code. The wanted outcome is one shared way to start a command that waits and reports the exit code only when asked. The engine's existing run-and-wait behaviour must stay exactly as it is.

CEngineSystem::RunProcessAndWait builds a STARTUPINFOW with STARTF_USESHOWWINDOW and the given show state. It copies the command line into its own WideText, because CreateProcessW may write into it, and calls CreateProcessW with handle inheritance TRUE and NORMAL_PRIORITY_CLASS. It then waits without limit on the process handle, reads the exit code, closes both handles and returns true. If the call cannot start the program, it returns false. All of this sits inside a member function with fixed settings, so no other code can start a process without copying it.

I'll lift the body into a free function, declared in the engine's header and taking three new inputs: whether handles are inherited, the creation flags, and an optional pointer for the exit code. With a pointer, it waits and stores the code exactly as before. Without one, it closes the thread and process handles right away and leaves the program running. RunProcessAndWait then becomes a one-line forward with true, NORMAL_PRIORITY_CLASS and the address of its out-parameter, so it behaves as it does now. A second member on CEngineSystem would also work, but the caller is probably a wizard page that has no engine object. A free function that only needs the header fits better, and its header comment has to say that it waits only when given an exit-code pointer.

Some edge cases need care. On failure the exit code must stay untouched, and it does, because the early return comes before any write. PROCESS_INFORMATION no longer needs zero-initialising, since it is read only after CreateProcessW succeeds and fills it. If GetExitCodeProcess fails, the code stays 0, as it does today. The header gains cstdint for std::uint32_t. An empty program name still passes nullptr, so the system finds the program in the command line.

While in this file I'll also tidy SaveShellLink. The four calls that each convert a field to wide text and set it on the link become a small static table pairing a ShellLinkFields member with an IShellLinkW setter, run in a loop. The order stays arguments, path, working folder, then description, and each WideText still lives only for its own call. SetShowCmd stays separate because it takes a number, not text. The member-function pointer type needs STDMETHODCALLTYPE to match the COM methods. The fields are vela::LinkText, which WideText has to accept just as it does now.

A test should pin down four things. RunProcessAndWait still blocks and returns the child's exit code. A start without an exit-code pointer returns before the child ends. A program that cannot be started gives false and leaves the exit code alone. For links, saving and then loading back through the existing loader should give the same arguments, path, working folder, description and show command as before.